`tessarin msg` is unreliable around a running copy's start and when that copy stops responding. Right after start-up, the socket file can be visible before the copy accepts connections. A client that connects in that moment is told nothing is running. If the running copy freezes, a client waits for its reply forever, which blocks scripts and hot-key daemons that call `tessarin msg`. Once the socket is visible, connecting to it should succeed. A client whose request goes unanswered should give up after a bounded wait and report an error.

Today `IpcServer::listen` unlinks any leftover file at the socket path, binds there with a tight umask, then chmods and calls `listen`. The file exists from `bind` onward, but connections are refused until `listen` runs. In `ipcRequest`, ECONNREFUSED sets `notRunning`, so a client that arrives in that gap wrongly reports no running copy. On the client side, the socket has no timeouts at all. A server that accepts the connection but never replies leaves the client blocked in its read indefinitely.

For the server, I bind, chmod and listen under a temporary name, the path with ".new" appended, and then `rename` it onto the real path. Rename replaces atomically, so any file visible at the real path is already listening. A stale socket left by a dead copy is overwritten, so I no longer need to unlink the real path. The instance lock is held, so I unlink only a leftover temporary file. I could instead order the calls more carefully on the real path, but `bind` always creates the file before `listen` can run, so the gap cannot be closed that way. If any step fails, including the rename, I unlink the temporary file before closing. The error messages keep naming the real path. The length check now runs on the temporary path, which is four characters longer, so paths near the `sockaddr_un` limit get rejected slightly earlier.

For the client, I set both SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds before `connect`. A reply that never comes then fails the read instead of hanging. The send timeout probably also bounds a write or connect against a full backlog. I still need to check that the existing read and write error handling turns a timed-out EAGAIN into a sensible error and exit status, not a partial reply.

The test harness waits for readiness by watching the folder with inotify for IN_CREATE. A rename arrives as IN_MOVED_TO, so that watch has to include it, or the tests would hang at start-up. Tests should pin down that `msg` succeeds as soon as the socket appears. Ideally one should also check that `msg` to an unresponsive copy returns within the limit rather than blocking.